The message catalogue header still speaks in the project's old, unclear type names. It includes "core/settings/ini_store.h", forward-declares Registro, takes a std::function returning Registro& for the application key, and hands out the language file as a TMemIniFileDERVO. The rest of the code is moving to plain English names for the settings and INI types. This header should follow, so that the catalogue compiles against the renamed settings layer and reads like its neighbours. Behaviour must not change.

Today the catalogue holds the active language file in a std::unique_ptr<TMemIniFileDERVO>, exposes it through IniLingua(), and keeps a std::function<Registro&()> that opens the application's registry key. The settings layer is being renamed: the INI header becomes "core/settings/ini_file.h" with IniFile, and the registry wrapper becomes UserStore in "core/settings/user_store.h". Once the old names are gone, this header and anything that includes it stop compiling. So the forward declaration, the include, the constructor parameter, the member and the accessor's return type all have to move together.

I could keep the old names alive as aliases for a while. But the other callers are already switching in the same step. The implementation file, the conversion tab functions, the configuration selection structs and the command-line front all take IniFile now. A half-renamed codebase would just leave two spellings of one type, so I rename outright. The forward declaration of UserStore is enough in the header, because only a reference to it appears inside std::function. The implementation file includes user_store.h itself.

Italian member-facing names like Lingua, ModoSviluppo and IniLingua stay as they are for now. Renaming them would ripple into every caller, and they are not part of the settings types. In the implementation file, the stale destructor comment that names Tdm_util_ should now say Services. A test only needs to show that the catalogue still builds with a UserStore-returning key, still loads a language file through IniFile, and that IniLingua() returns it non-null after UseLanguage.